The internal helper namespaces inside tessel carry a redundant prefix, as in tessel::tessel_detail and tessel::tessel_platform. Every use repeats the library name for no gain and reads noisily. They should become plain tessel::detail and tessel::platform, with all callers following.

Here splitPath and expandDir each build a tessel_detail::WayBackWatch and check lost() after the work. split calls tessel_detail::absolutePath. All of this already sits inside namespace tessel, so the inner "tessel_" prefix tells the reader nothing, and the same holds in every other file. The fix is a pure rename, tessel_detail to detail and tessel_platform to platform. I could hide it behind a namespace alias, but then both spellings would linger. Renaming the declarations, for example in the header that declares WayBackWatch and resolveDirectory, keeps only one name.

Nothing changes in behaviour. The watch still compares failedReturns against its start, and split still returns 0 when absolutePath fails. The risk is a stray qualified use, or an out-of-line definition such as restartTraceLog, left on the old name. That would fail to compile rather than misbehave. I also need to check that no other detail or platform namespace inside tessel now clashes. A full build is the real test, and the existing splitPath and expandDir tests for a lost way back should still pass unchanged.